The sweep tests compare what a sweep wrote against what lurkfield-text traced. They do this by cutting each table row at a fixed count of commas and matching the rest as a string. That ties every check to the exact column order and to hand-built row prefixes. If the table gains, loses or reorders a column, the tests break or quietly compare the wrong fields. The tests should read table rows back by column name, the same way the sweep itself reads a table, and compare turns and counts as values. The polling helpers also need one shared way to wait with a deadline.

Right now `frameCounts` turns each traced frame into a string of the form "turn,obstacles,prey,predators". `rowCounts` keeps the table lines that start with a caller-supplied prefix, such as "0,0,1,", and skips a given number of leading fields by calling `find(',')` that many times. The caller has to know how many columns come before the counts. It also has to build the prefix for every run by hand, as run, replicate, seed, sight and number joined with commas. This breaks as soon as the table layout changes, and it compares text rather than values. If a line has fewer commas than expected, `find` returns npos and the +1 wraps around to 0, so the check silently lands on the wrong part of the line.

The sweep already has a row reader that is keyed by column names and takes the header line. I would rather reuse it than write a second parser in the tests. The tests would then read a table exactly as the sweep does, including leaving out any record that is not a row. `tableRows` takes the header from the first line and the keys of the varied settings, then reads each following line. When there are no lines it passes an empty header, and if the reader cannot be built the result is simply empty. `turnsOf` picks out one run's turns and census. `frameTurns` gives the traced frames in the same form, so the two can be compared directly with EXPECT_EQ. This relies on `RecordedTurn` and the census having equality, which I still need to check in the sweep headers.

There are two wait loops: `groupGone` and `noLiveMember` each poll 500 times at 10 ms. I am replacing both with one `waitFor` that takes a predicate and a deadline, sleeps 2 ms between checks, and returns false once the deadline has passed. Its default deadline in the header is 30 s, so other tests can use it to wait for files or processes. Both group checks pass 5 s explicitly, which keeps their roughly 5 s bound. `groupGone` becomes an inline call in the header, so its out-of-line definition goes away. The header gains `<functional>` and the includes for the sweep run and row types.

The callers need updating. The seed-and-settings test now reads its rows with the keys predator.sight and predator.number. It asserts 8 × 26 rows, which is eight runs of 25 turns plus turn 0. It then builds each run's expected fields instead of a string prefix. The interruption tests stop measuring how long the uninterrupted sweep took, and they gather the file options in one place. Their own header includes can shrink now that the sleeping lives here.

A test should pin down a few things. Run 0 of an unseeded sweep matches the trace of the unseeded world turn by turn, with 31 frames over 30 turns. Every varied run matches lurkfield-text with its own seed and settings. A record that is not a row is left out rather than miscounted.